Changing a file's extension is coded privately in two places, and writing a file atomically is buried in the bitmap-loading code. A new image cache needs both. Make each one shared file-utility behaviour with documented rules, so every caller behaves the same and the behaviour is tested.

Today ChangeFileExt exists as two equivalent file-local helpers. One sits next to ProductSetting and one sits in the file-operations code beside DeleteMatches. Both replace the name's extension, taken from the last dot, only when that dot comes after the last '/', and append the extension otherwise. WriteFileAtomically is declared among the byte-reading helpers and defined in the bitmap code on top of QSaveFile. The new image cache, whose Save is meant to write atomically, probably wants both. Including bitmap headers just to reach a general file routine would be wrong, and a third private copy of ChangeFileExt would be worse.

So I move both into the file utilities. The bodies stay as they are, and the header comments spell out the dot-in-folder rule. I delete the two private copies and the old declaration and definition, and I move the QSaveFile include with the function. The tests should pin down several ChangeFileExt cases: a name with no extension, a dot in a folder name, "pic.tar.gz" where only the last part changes, and an empty Ext, which strips the extension. For WriteFileAtomically, the tests should check that it replaces contents whole, fails for a missing parent folder without creating it, fails when the target is a folder and leaves that folder in place, and leaves no temporary files behind.